The synth voice renders one voice at a time. When the voice's filter is on, each frame's output waits on the previous frame's, so a block spends most of its time on that chain while the CPU's wider vector units sit idle. Other per-frame work is also done mostly one value at a time: the per-frame cutoff and the unison copies' phase stepping. I want the device to be able to render two sounding voices together, and that other work done several values at once. The output bytes and the filter state afterwards must match rendering the voices one after the other, because renders are compared byte for byte.

Today renderVoice checks whether the voice is finished, works out `filtered` and `noise`, and then handles each chunk in turn. It calls stepControls, then setupFilters, then mixCopies or mixCopiesDrawingNoise, and then filterAndAdd. filterAndAdd does three things in one loop. It divides each copy sum by the unison count, scales it by the amplitude envelope, and runs the biquad with left and right in the two lanes of an __m128d, using the plain path or the fused one. A biquad is a recurrence: y depends on y1 and y2. So one voice's filter is bound by latency and fills only two double lanes. Two independent voices would fill the gaps. That needs renderVoice split into a sounding check, the work before the filter, and the filter itself. Then the device can interleave two voices chunk by chunk and hand both filters to one routine.

My plan is to split it this way. startBlock does the finished and lfoSkip bookkeeping. prepareChunk runs everything up to the filter input. finishChunk either filters through a FilterChunk that describes the sums, the set-up indices, the coefficients and the two Biquads, or it adds the unfiltered input. The filter loops themselves move to the filter-run file as a single routine and a pair routine. renderPair uses the pair routine only when both voices are filtered. Otherwise it finishes them in order, with the second voice always adding (replace false), so the first voice's write comes before the second voice's add, as in a sequential render. The noise generator is the only thing the voices share, and at most one of them may draw from it, so the order in which they are prepared cannot change any draw.

Moving the division and the envelope product out of the filter loop, into envelopeSums, lets both voices' inputs be ready before the pair filter runs. I can do this in float because each step is one operation on two floats. The old code did it in double and rounded to float each time, and for a single division or product that double rounding gives the same float. The unfiltered path becomes scalar per side, with the gain as a double. It keeps the rule that replace adds to +0, which turns a -0 into +0.

While I'm here, two other loops get vectorised. The cutoff loop gets AVX2 and AVX-512 lanes, chosen once from activeTrigIsa, with the scalar loop left for the tail and for SSE2. Each lane computes the LFO term the same way, rounds it to float, and forms the same double sum in the same order. It then converts to float and clamps. Clamping to 10 and 22000 after rounding should match clamping before, because both bounds are exact floats. I still need to check this against clampCutoff itself. The comparisons are false for a NaN, as the scalar clamps' are, so a NaN lane comes out as 22000.

copyPhasePair steps copies j and j+1 in one __m128d, each lane with its own offset and the shared increment. It moves two frames on before each store. When the unison count is odd, the last copy falls back to copyPhases. The filter set-ups move to float lanes on the same one-rounding argument. The header needs the new declarations, and filtered() becomes a member so that both paths agree on which filter types bypass the filter.

The test should render two voices both ways and compare every sample bit for bit. Voice a writes and voice b adds into a buffer prefilled with nonzero values. The cases should cover filters off and on across several types, unison 1 through 4 so that single and odd copies are hit, blocks that span several chunks, a glide in the second block, and cutoffs that differ and move every frame. Afterwards the test checks voice b's filter(1) history and one of its coefficients, and voice a's filter(0) last output.